The camera test fixture's teardown checks COM and Media Foundation balance, but it never catches a camera control or COM interface being released after COM has been uninitialized on its thread. That kind of late release can crash or leak on real systems, so teardown should fail when it happens.

The teardown already verifies that fake camera objects are no longer referenced, that CoInitialize and CoUninitialize calls match, and that MFStartup and MFShutdown calls match. Each of those is only a balance or zero check. None of them catches ordering: code can release a control interface after its thread has called CoUninitialize and still leave the counts balanced. I want the fake platform to count releases of camera controls that happen while COM is not initialized on the releasing thread. The teardown then asserts that count, controlsReleasedWithoutCom, is zero.

The fake platform and the fake control objects probably need changes as well. They have to track COM state per thread and increment the counter inside Release when COM is not active. The counter should be atomic, like the others, because the capture thread releases objects. The fixture checks it with load(), matching the other assertions. A test should cover the normal stop and device-removal paths, so that controls are shown to be released before the worker thread uninitializes COM.